The novel search window's test polls the page HTML with `toHtml` and a callback that writes into a local string by reference. Callbacks can arrive after the test ends, including an empty one when the page is torn down, and then write into a dead local. The test should read the page safely and should not let a late empty answer wipe out a real one.

Right now the polling lambda inside QTRY_VERIFY_WITH_TIMEOUT asks `超文本浏览框1->page()->toHtml` for the page on every retry. The callback captures `html` by reference. `toHtml` answers asynchronously, so several calls can still be pending when the check passes or the test function returns. The page also answers once more, with an empty string, when it goes away. That last answer can land after `html` has left scope, so the callback writes through a dangling reference. An empty answer arriving mid-poll would also reset a string that had already passed the size check.

I want the result to live as long as the last callback. So I hold it in a `std::make_shared<QString>()` and capture the shared pointer by value. The callback skips empty pages, so only real content is stored. The check becomes `html->size() > 200` under the same `kLoadTimeout`. A short comment explains why the shared ownership is there.